The engine-state module reaches up into the world module: it includes the world header so that it can clear frame marks when the visit stamp wraps. Two session words that the engine and the game both read are defined in higher modules instead. The engine state should own the shared words and depend on nothing above it.

Today this file defines the engine state: the clock, the worlds and the session words. It also carries drevMain_NextVisitStamp. That function bumps drevMain_visitStamp, and on wrap-around to 0 it calls drevWorld_ClearFrameMarks on the current world and resets the stamp to 1. That one call is the only reason the file includes World/drevWorld.h, which inverts the layering. I am moving the function out so that this file holds only state and the clock. Its caller has to take over the wrap logic, probably in the world module, and the declaration leaves the state header. Keeping the wrap case matters, and a test should pin it down: stepping the stamp past its maximum must clear the marks and land on 1, never on 0.

In the other direction, drevMulti_localName and drevSaveGame_lastName are read across layers, the latter when a lone player dies. So they become session words defined here. Their definitions leave drevMulti and drevSaveGame. DREVSAVEGAME_NAME_SIZE moves into the state header, and the save-game header includes that header so the constant stays visible. The other includes and forwarding wrappers need checking so everything still links.